The runtime we use on Linux covers class-object registration and lookup, but a Windows-style client still cannot turn a ProgID into a class or make an object in one call. CLSIDFromProgID, CoCreateInstance and CoDisconnectObject are missing. Ported code therefore needs its own workarounds. Please add all three with the usual COM return codes. CLSIDFromProgID should read the file registry that registration already writes. CoCreateInstance should use a class object registered in this process first, and only then reach a local server. CoDisconnectObject should succeed even when no other process holds the object. Include tests for the edge cases.

Today the runtime has CoRegisterClassObject, CoGetClassObject and CoRevokeClassObject working on an in-process table under one lock, and CoQueryClientBlanket for caller identity. A client that knows only a ProgID, or expects CoCreateInstance, has nothing to call. I also want a place where cross-process support can attach later without putting IPC into the core table code. My approach is a remote-layer pointer that the core consults. It publishes a class registered with CLSCTX_LOCAL_SERVER and withdraws it on revoke or RevokeAll. Both calls happen after the table lock is released, because the layer may call back into the runtime. That is also why CoRegisterClassObject moves to a unique_lock it can drop.

CoCreateInstance should be thin. It goes through CoGetClassObject for IID_IClassFactory and then CreateInstance. That way it inherits the existing initialization check and context matching instead of walking the table a second time. It looks for a remote server only when the local lookup gives REGDB_E_CLASSNOTREG, a layer is present and the context asks for CLSCTX_LOCAL_SERVER. An outer unknown with a remote object returns CLASS_E_NOAGGREGATION, because aggregation across processes makes no sense. The out pointer is cleared up front, so a caller never sees a stale value on failure.

CLSIDFromProgID reads a ProgID file under a ProgID folder in the registry root. The root comes from BRISVALE_COM_REGISTRY or the user's default folder. The file holds an "@=" description line and a "CLSID={...}" line. The ProgID becomes a file name, so it has to be checked as a name. An empty string, or anything with a path separator like "../ProgID/Test.Good.1", must give CO_E_CLASSSTRING rather than open some other file. The same code covers a missing file and a truncated GUID. A null ProgID is E_INVALIDARG. The HRESULTs this needs, CO_E_CLASSSTRING among them, go into the header next to the other error codes.

CoDisconnectObject releases references held by clients in other processes. With nothing remote it must still return S_OK, so in-process code can call it unconditionally.

The test needs a registry it fully owns. I make a directory with mkdtemp and point BRISVALE_COM_REGISTRY at it. I write one good ProgID and one broken one, then remove the tree and unset the variable at the end so the user's real folder is never touched. For the object path I use a small CountingFactory whose objects are the factory itself. It counts CreateInstance calls and references, so I can see that CoCreateInstance really went through the factory. I can also check that every AddRef was balanced: references back to one after releasing the created object and revoking the cookie.

The test should pin down the following. CoCreateInstance before CoInitializeEx returns CO_E_NOTINITIALIZED and nulls the pointer. After registering with CLSCTX_INPROC_SERVER, creation returns the factory's own IClassFactory pointer and CreateInstance runs exactly once. CoDisconnectObject on that object is S_OK. Asking the same class with CLSCTX_LOCAL_SERVER gives REGDB_E_CLASSNOTREG, since it is registered only in-process and probably no remote layer is installed in this test binary. The five bad ProgID cases return their codes: four give CO_E_CLASSSTRING and the null one gives E_INVALIDARG. The good ProgID should parse to TestClass(3).